Choosing a point instead of a comma as the decimal separator currently changes what the later steps see. The input tables write their numbers with points, yet after converting with the point chosen, values in the matrix such as "12,5" or "-0,5" are no longer read as numbers: the failed sample d stays in, and the threshold filter keeps columns it should drop. Whichever separator matches the tables, conversion and every later step should treat the same values as the same numbers.

The conversion always writes decimals into the matrix with a comma: d's failing value -0.5 ends up as "-0,5", and the cell at row 0, column 1 reads "12,5". The test I am about to rewrite, the_decimal_separator_chosen_reads_the_next_conversion, pins down the current behaviour. After switching the separator to the point and converting again, it expects four rows because d is not dropped. It also expects four columns under the threshold, because only MYG, which is all zeros, goes, while Keratin, all below 10 when read with the comma, stays. The likely cause is that the chosen separator is used both to read the input tables and to parse the matrix the conversion produces. The matrix never uses a point, so with the point selected its values stop being numbers.

My fix is to let the chosen separator apply only to reading the source tables. The failure check on d and the threshold filter would then read the matrix in the comma format it is written in. I could instead make the conversion write the matrix with the chosen separator. I am not doing that, because the displayed matrix should look the same whichever separator the user picked. A fixed internal format also keeps every downstream reader consistent. I still need to find every place that parses matrix cells with the user's separator, since any one I miss will bring back the mismatch.

The renamed test, a_point_or_a_comma_as_decimal_separator_reads_the_same_numbers, should show that one setting behaves like the other. It first converts with the comma, where the threshold leaves three columns. Then it switches to the point and converts again. The output should have three rows, meaning d is dropped as before. The cell at row 0, column 1 should still read "12,5", and the threshold filter should again give three columns, with ALB the only filter column kept.